When I press OK in the gateway window, a rule that writes the same bytes as another device's rule is saved without any word about it. The rule map already marks such overlaps, but only if I think to open it. OK should name the two rules that collide, with each one's byte range, and ask whether to save anyway. It should save only if I say yes. The check must use the rules as the tables show them, including edits not yet saved, because those are what would actually be written.

Today OK in the gateway window goes through the editor's confirm(questions). That call asks about rows that would not be kept, validates the records, asks before replacing a file that was not read whole, and then saves. Nothing in that path looks at where the rules write. The map window already works out overlaps from the unsaved rules and marks them, so the knowledge exists, but OK never consults it.

An overlap is not an error. Someone may lay rules over each other on purpose, so OK must never refuse on it. It should show the warning as a question and stay open unless the user accepts. My plan is to give confirm an optional warnings callback that takes the records and returns failures. If it returns anything, the editor asks once, with the warnings followed by a closing "save despite warnings" failure. A no leaves the editor and the file exactly as they were.

I prefer a callback over having the editor work out overlaps itself. The window owns the overlap logic, and a callback keeps the editor testable with a fake that records which records it was judged on. It also lets other windows pass their own warnings, or none. The default stays empty, so existing callers behave as before. The question goes after validation, because warnings only make sense for records that pass the checks, and before the overwrite question. The callback has to receive the shown records, not the last saved list, so that a PositionBit typed just now is what gets judged.

This breaks some existing gateway tests that build documents carelessly. The test where the project would not fit the converter writes nine identical uplink rules, all at the same position, so they now overlap and a warning box would appear before the "does not fit" message. I will spread them apart by giving rule k a PositionBit of 4·k. The test where another device row stores the rule edits first gives both devices the same CompleteUplink. I will move the second device's rule to PositionBit 40 so no warning appears there either. Other flows that save default documents may now see a confirm too; the keyboard-only job test will need to answer one. That also still needs a look wherever OK is pressed in other tests.

The new window test should open two devices whose rules sit apart, then type 12 into the second device's PositionBit cell, column 9. It should pin down four things. Exactly one box is shown. It is a confirm whose exact text is "Warning: Device 1, UpLink Rule 1 (bytes 10 to 13) and Device 2, UpLink Rule 1 (bytes 12 to 15) write the same bytes", then a newline and "Save anyway?". After the no, the window is still visible and the saved PosBit is still 40. After answering yes and pressing OK again, the window closes and PosBit 12 is saved.

At the editor level, a separate test should cover three cases. The warnings are judged on the edited records both times. A declined save leaves the file text unchanged. An empty warnings result asks no question at all.